The project's invariant checks go through the standard C `assert`, so what happens when one fails depends on the build settings and on whatever the C library does. This file's checks rely on it: one application object at a time, one session at a time, the app and renderer present, and the anti-aliasing level in range. These checks, and the same kind in the audio and drawing code, should all go through the project's single assertion facility. That way every invariant failure is handled and reported the same way across the kit.

Right now the file includes `<cassert>` and uses plain `assert` in five places. `AppBasic`'s constructor guards against a second instance. `theApp()` guards against there being none. `RendererGl::samplesForLevel` checks the level lies between `AA_NONE` and `AA_MSAA_32` before indexing its seven-entry `kSamples` table. `AppSession`'s constructor requires both `app` and `renderer` and refuses a second session. How these behave in release builds, and how a failure gets reported, is set by the standard macro rather than by us. The rest of the kit is moving to one assertion header for the same reason, so this file should not stay on its own path.

I'll drop `<cassert>`, include the kit's assert header next to the other cinder includes, and swap each `assert` for the kit macro one for one. I'm not touching any condition or message. Several checks use the `cond && "message"` idiom, so the replacement has to accept any boolean expression as its argument, the same way `assert` does. None of the expressions here contain a top-level comma, so macro argument splitting is not a concern. I'm keeping the checks at the same sites and not turning them into exceptions. The file already throws `std::runtime_error`-style errors for recoverable problems, and these are programmer errors, not runtime conditions.

The sibling files get the same treatment: the frame pacer, the tree and triangle drawing, and the audio nodes, FFT, converter, context and file player. Any remaining `<cassert>` users probably still need a sweep. A test should pin down that the invariants still fire under the new macro. For example, constructing a second `AppBasic` or a second `AppSession`, or passing an out-of-range level to `samplesForLevel`, should each hit the assertion failure, and valid levels should still return their sample counts.